The kwn-frame tool can list, check, monitor and send frames, but it has no way to open a bus log in Wireshark. Users want two commands. `convert IN OUT` should turn a bus log into a pcap capture or back again, choosing the direction from OUT's suffix. `dissector` should write a Lua Wireshark dissector built from the catalogue, to stdout or to a file given with `-o`. Together these let captures be inspected with decoded fields.

Today main compares the first argument against a chain of command names (monitor, send, and the rest) and hands the remaining arguments to a matching runX function declared in the shared header. Anything it does not recognise falls through to cli::usageError with the "unknown command" message. The kToolHelp text lists each command with a one-line description. I'm adding the two new commands the same way: two more comparisons that dispatch to runConvert and runDissector, declarations for both next to runSend in the header, and two help lines. A table-driven dispatcher would be tidier, but the existing if-chain is short and consistent, so I'm extending it rather than reworking it.

The real work lives in the new command implementations. They probably go in their own source files, which the build will need to include. Tests should pin down several things. Both commands must dispatch and no longer report "unknown command". `--help` must list them. convert must pick its direction from the output suffix and round-trip a log through pcap unchanged. dissector must honour `-o` and write to stdout otherwise.